Every part of the drive simulator that builds or parses sector data keeps its own private copy of the little-endian 16- and 32-bit read/write helpers. The copies go by different names (PutWord/GetWord in some places, Put16/Put32/Get16 in others), take different arguments, and the vendor-command tests carry copies too. I want one shared set of these helpers used everywhere, so the byte order is defined in a single place and all copies agree. The simulator should produce and accept exactly the same bytes as it does today.

In this file the anonymous namespace defines PutWord(bytes, offset, value), which writes the low byte at offset and the high byte at offset + 1, and GetWord(bytes, offset), which reads them back. They fill the diagnostics revision in diagInfo_, the format, extended, action and function words of the SCT status reply, and the identify words in setIdentifyWord, and they decode the action and function codes from an SCT command sector. The security, SMART, flash and defect files, plus two test files, each define their own versions. Some take only a pointer and no offset. Others are Put16/Put32 overloads that take a std::vector<uint8_t>& or a Sector. Get16 exists only for a const Sector&. Put32 appears both as two Put16 calls and as a loop over four bytes.

I plan to put one set of helpers in a shared header and have every one of these files include it. Renaming the local copies to match is not enough: duplicated bodies can still drift apart, and the tests would keep checking the simulator against their own copy of the encoding. The shared set needs overloads for raw uint8_t pointers and for the containers callers pass directly, such as the vectors, Sector, and identify_ in the security code. Because they live in a header, the functions must be inline or templates. Every local definition has to go, because a leftover one in an anonymous namespace next to the shared one would make calls ambiguous.

The pointer-only forms change shape. PutWord(p, v) becomes Put16(p, 0, v), and GetWord(data + IDENTIFIER_OFFSET) becomes Get16(data, IDENTIFIER_OFFSET). Both address the same bytes, so the results are unchanged. The old helpers did no bounds checking, and I will keep it that way rather than change behaviour during a cleanup. Whether the helpers sit inside namespace sim or at global scope matters for the test files, which probably sit outside that namespace, so that still needs a look.

A test should pin down the byte order directly: Put16 writes the low byte first, Put32 puts the low half at the lower offset, and Get16 reads back what Put16 wrote, for both the pointer form and the container form. The existing SCT, SMART, security and vendor-command tests should then pass without any change to their expected bytes.